The table engine library and its default table class are not part of the framework's start-up and shutdown sequence, so nothing guarantees they exist before the other globals are created or outlive them at teardown. They should be managed like the other framework globals. They need to be created before Preferences and everything else, and released only after all the others and the cursors are gone. A failed start-up should release them too. The start-up tests should record and check this ordering, so that a later change cannot quietly move the library's lifetime.

The start-up tests register a logging create/free pair for every global slot. RegisterAll looks up each slot's label in a fixed names array indexed by slot number, running up to gsGlobalSlotCount. Today that array has six entries matching the six slots. The header now gains gsTableLibrary after gsHatchList, which raises gsGlobalSlotCount. Without one more label, the loop reads past the end of names. The new label has to go last, because the array follows enum order, not start order. The slot is probably appended at the end of the enum to keep the existing slot values stable, with the start order defined separately.

The header comment gives the new sequence. TableLibrary starts first, ahead of Preferences. It stops last, after RasterLineTypes and the cursors. So in GlobalsInTheirOrderAndCursors, "+TableLibrary" leads the log and "-TableLibrary" closes it. The existing stop order in between (HatchList before RasterLineTypes) stays as it is. The cursors write nothing to this log, so "after the cursors" cannot be seen here. The test can only pin down that TableLibrary is freed after every other slot.

FailedCreateFreesWhatWasCreated is the edge case that matters most. LineTypes throws while being created. By that point TableLibrary, Preferences, Symbols and VectorFonts have already been created. The rollback must free the first three in their normal stop order and then free TableLibrary last, as the header says shutdown does. The expected log becomes four creations followed by four frees ending in "-TableLibrary". I still need to confirm that the rollback path in StartFramework follows the same stop order as a normal shutdown. Both tests already clear every slot up to gsGlobalSlotCount at the end, so the new slot is cleared with no extra work. The storage code that registers the real library still needs a look as well.